The related-tools page offers links to the finance diary, the system calculator and the income-tax calculator page. It has no way to bring in payment records from Alipay or WeChat Pay bills, so members have to type those entries in by hand. Add a link on this page, captioned "导入账单", that imports such a bill into the logged-in member's records.

Today TfrmRelatively holds three TLinkLabel links over a stretched background picture. The constructor places each link 48 pixels to the right of the one before it, chains their tab order and connects each click through Guarded. The page keeps no data of its own. The import belongs here as a fourth link, Label4, placed the same way after Label3 and added to the tab chain after it. Its click handler should stay thin and only hand off to the bill-import flow with the page as parent, which probably means including forms/BillImportFlow.h. That keeps the parsing and the ledger writes out of this form. The header comment's claim that the page runs no SQL needs to be reworded, because the import does act on the ledger through the importer.

The existing link test should now cover four links: their object names, their captions, and focus moving from Label3 to Label4. The background test should check that the picture contains Label4, since it is now the rightmost link. Whether four links at 48-pixel gaps still fit within the panel width needs a look.